The LZW encoder is slow on frames with long runs of one value, which are common when a frame mostly keeps its background. When it reads plan codes through a look-up table, it walks a run one pixel at a time, doing a table look-up and a mask for each pixel. Long runs should be found much faster, and the encoded output must stay exactly the same, byte for byte.

In `encodeValues`, once the string is a single value and the next pixel matches it, the encoder finds the end of the run by starting at `i + 2` and stepping while `pixels[end] & mask` equals `value`. For the `LookedUp` view, each step reads a 16-bit code, indexes the lookup and masks the result. Runs like this are probably most of a frame that keeps its background, so that per-pixel loop dominates. The plan scan already checks four 16-bit codes at once as a single 64-bit word, and the same idea fits here. Codes equal to the code of pixel `i + 1` must look up to that pixel's value, so I can skip ahead in groups of four while the next four codes all equal that code. The existing per-pixel loop then finishes the tail and any codes that differ but still map to the same value, such as a marked code next to an unmarked one. I'll put this in an overloaded helper: the `LookedUp` version jumps ahead, while the raw byte pointer and any other pixel type simply return `from`. This leaves those paths as they are and keeps the run-end logic in one place.

The jump only ever stops at or before the true end of the run, so `end` comes out the same as before. That includes the zero-run case that extends to `total`. The loop condition `from + 4 <= count` keeps reads inside the codes. Using `memcpy` avoids alignment problems, and byte order does not matter because all four lanes are equal. Tests should check that the output is identical on runs whose length is not a multiple of four, runs that end at `count`, and runs that mix different codes mapping to one value.